Today a Ctrl+C, SIGTERM or SIGHUP kills the program on the spot, and nothing is saved. During a scripted tour the script keeps running, even through a long `wait`. These signals should end the program the way `quit` does, with every save made. A running tour should stop between commands or inside a wait, and the exit status should show which signal ended it.

In runScript the tour reads the script line by line with std::getline and runs each command. A `wait` advances the main run loop in steps of at most 1/30 s until the requested time has passed. Nothing in either loop looks at an outside request to stop. The errors here also go straight to stderr through fprintf. The shared host code will hold a handler that only wakes the main run loop, and the run loop then records the signal on the main thread, readable through endingSignal(). So in this file I only need to check that flag. I put it first in the getline loop's condition, so no further command starts once a signal has come. I also add it to the `wait` step loop, so a long wait ends at the next step instead of running to its end. I do not return early from inside the loop. That way runScript still returns through its normal path, and the host terminates the application as it does for `quit`.

I also move both error messages to printError. That puts the script path and error descriptions through the console's text filter, so control bytes cannot reach the terminal. Because of that, the read-failure message has to be built as one std::string instead of a format string with a conditional c_str(). A test should send SIGINT during a long `wait` and check that the tour stops early, that the exit status is 128 plus the signal number, and that saves are written.